On Windows, the build has no TLS. Setting the TLS option makes every connection to an IBM i host fail before it reaches the host, with a message telling the user to clear the setting. Windows users therefore cannot reach hosts that require FTP over TLS. Their only choice is to send the user and password in the clear.

Windows should support TLS just as the other platforms do. It should negotiate AUTH TLS, refuse hosts that answer in clear text, and never send credentials unless the handshake succeeds. The tests should hold every platform to the same rules.

Today the host connection tests split on _WIN32. On Windows a single test checks that Connect with Tls set throws a TlsError saying secure connections are not available in this build, aimed at a port that is already closed. Everywhere else, RefusedAuthTlsSendsNoUser and HostAnsweringInClearAfterAuthTlsIsRefused run. The TLS header still lists tls_unavailable.cpp as the Windows implementation. Now Windows gets a real one, tls_schannel.cpp, backed by Schannel. The "not available" path goes away and so does its test.

With both backends in place, I remove the _WIN32 split in the tests so the refusal and clear-text tests run on every platform. The only difference between platforms is the wording of the handshake error. OpenSSL reports "wrong version number (SSL routines)." Under Schannel, the backend checks for itself that the peer's first bytes are not a TLS record. I keep the shared prefix, "did not answer in TLS after accepting AUTH TLS: ", and choose only the trailing detail with a #ifdef. This pins the exact text on each platform without duplicating the test. I don't want to loosen this test to a prefix match, because the detail wording is fixed for each backend.

There is one case neither backend's tests cover: a host that accepts AUTH TLS with 234 and then closes the connection. Schannel and OpenSSL will describe that end-of-stream differently, and neither wording is ours. So the new test, HostHangingUpAfterAuthTlsGetsNoUser, checks only that a TlsError is thrown, that its message starts with "The TLS handshake with host \"127.0.0.1\" failed: ", that the connection is not left connected, and that the peer saw exactly one command, AUTH TLS. I use starts_with on a string_view, so the file needs <string_view>. If Connect returns normally, ADD_FAILURE reports that it connected without TLS.

The property that matters in every case is that USER and PASS never go out unless the handshake completed. The existing clear-text test already scans every recorded command for the password. The hang-up test is stricter and compares the full command list. I should also confirm that the Schannel backend reports a dropped connection during the handshake as a TlsError with the handshake-failed wording, rather than some other error type. Otherwise the catch will not match and the test will fail.

Outside the tests, the comments in the TLS header need updating. The list of implementations should name tls_schannel.cpp for Windows. The note on TlsCredentials::Create should no longer say it throws where the build has no TLS; it throws only when the certificates cannot be used. Any build-file entries for tls_unavailable.cpp probably need a look as well.